The port code classifies a port name into a kind with names of its own: `PortKindOf` and `PortKind`, whose USB value is just `Usb`. These should match the project's attachment vocabulary, so that a USB printer-class port reads as such and the POSIX and Windows port classes stay consistent.

Today this POSIX header keeps `m_kind` as a `PortKind`, initialised to `PortKind::None`. The class comment says the port is picked by `PortKindOf`. The open and write paths on both platforms, and the release path on POSIX, switch on that kind. The need is naming. The classifier is becoming `AttachmentOfPort`, returning an `Attachment` enum, and the USB value becomes `UsbPrinter`, which says it is a printer-class device and not any USB device. I'm doing a straight rename rather than keeping aliases for the old names. With aliases, two vocabularies would stay in the code and the old names could creep back in.

In this header only the member's type, its `Attachment::None` initialiser and the comment change. The Windows header and both sources move together: the switch in `Open`, each `m_kind` assignment, and the Serial, File and UsbPrinter comparisons in `ReleaseHandle`, `Write` and `WriteBounded`. Any other user of `PortKind` still needs a check. A test should pin that serial, parallel, file and USB names still open through the same paths. It should also pin that network or unknown names still fall through to the default case.